From the pilot's eye the terrain is seen at a grazing angle, and there the grid lines lying on the water, or on a collision plane placed at the water's height, tear apart into scattered dots. On bare ground the same lines look whole. The constant depth offset that lets overlays win over coplanar surfaces and water is too small where the depth changes steeply from one pixel to the next. The grid should stay as complete on the water and on such a plane as it is on the bare ground, from every view, without things showing through surfaces that lie above.

Today tbOverlayDepth has one tool. It swaps the renderer's projection for one biased by a constant share of the depth range: overlays nearer the eye, water farther away, four 24-bit steps each way. That is enough to separate two triangles through the same points. A line is different: it takes its depth where it passes, not at the pixel centre as the triangle under it does. On ground seen edge-on the depth changes by hundreds of such steps between neighbouring pixels, so no reasonable constant covers the gap. Raising the constant would make things show through surfaces above them in the view from above, where depth is coarse.

The offset has to grow with the depth slope, which is what the device's slope-scaled depth bias does. Lines don't take it, so it pushes back the surfaces' and water's triangles without moving the overlays. I'll give surfaces 1, water 2 (so water still loses to surfaces at the same height), and overlays 0, exposed as a static slopeBias(Layer) next to biased(). The constructor records the device's D3DRS_SLOPESCALEDEPTHBIAS and the destructor puts it back with the base projection. Because of that, m_layer becomes optional. Before the first draw nothing has changed, so the destructor should restore nothing. The old destructor simply called draw(Layer::surface), which would now also set a nonzero slope bias. The float goes to the render state as its bit pattern via std::bit_cast. On the OpenGL side, the raster key must carry the slope and constant depth bias beside the packed bits so that state changes are detected. Whether the draw path actually applies them as a polygon offset for filled triangles still needs checking.

The test should count line pixels in the lower half of the pilot view, first on bare ground, then with water enabled, then with a plane at the water's height. Each of the last two should keep more than nine tenths of the bare count.